The kernel emulation layer has a condition-variable type, `KernelCondition`, that has no working wait/notify behaviour. Code holding a `KernelLock` cannot sleep until another thread signals it. The result has to fit the existing signal-based thread suspension. A waiting thread can be stopped and resumed by the suspend signal, and that must not break or lose its wake-up. Notifying must wake every thread currently waiting. While touching the file, tidy it to the project's formatting style (include order, line wrapping) so it stays consistent.

This file implements thread objects and suspension. `OnSuspendSignal` is a `sigaction` handler installed with `SA_RESTART`. It either marks `t_suspendPending` while deferral is active or calls `StopIfRequested` directly. So any blocking call in this file has to cope with being interrupted by that signal. `KernelCondition` needs `Wait(KernelLock&)` and `NotifyAll()` bodies. They have to pair with `KernelLock`'s own `Lock`/`Unlock`, not with a `pthread_mutex_t`, which probably rules out `pthread_cond_wait` as a direct fit.

I'll give each waiter its own unnamed semaphore on the stack. `Wait` initialises it and appends its address to `waiters_` while still holding the lock. Only then does it unlock and block in `sem_wait`. Registering before unlocking closes the lost-wakeup window: a `NotifyAll` that runs right after the unlock still finds the entry. `sem_wait` can return early on EINTR when the suspend signal arrives; `SA_RESTART` is probably not enough to rely on there. So I loop until it succeeds, and a suspension in the middle of a wait then just resumes waiting. `NotifyAll` posts every registered semaphore and clears the list. Later waiters therefore don't see a stale notification. Semaphores are preferable to anything that would need extra locking inside the wait path. `sem_post` and `sem_wait` behave well around the signal handler.

The subtle part is the semaphore's lifetime. `NotifyAll` is expected to run under the same lock. After `sem_wait` returns, `Wait` reacquires the lock before calling `sem_destroy`. That guarantees the notifier has finished iterating and posting and holds no pointer into this stack frame. Callers still have to recheck their predicate in a loop, as with any condition variable. There is no single-waiter notify, and I'm not adding one. The declaration of `waiters_` and the class itself live in the header and still need a look to confirm that they match.

Tests should cover several things. One thread waiting and then woken by `NotifyAll`. Several waiters, all released by one `NotifyAll`. A notify with no waiters that does not wake a thread which starts waiting afterwards. A waiter that is suspended and resumed while blocked, then still returns after a later notify and holds the lock on return. The formatting changes are behaviour-neutral.